DeviceOps exposes whether the device write is open as a plain public data member, `m_deviceParamsRead`. Anyone, including tests, the settings-import tests and the fuzz harness, can read and set it freely. Nothing in the interface stops code from opening the device write without a whole device block having arrived.

The state should be readable from outside and closable from outside. Only a read reply, a history state or a whole-block import should open it. Tests that need the write open without a read should get that through a deliberate test-only route. Behaviour must stay as it is.

Right now the flag that gates the device write is a public member of DeviceOps. Code outside the class uses it in two ways. Test assertions read it, for example after a read reply, after a history state fills the pages, or after a settings file with a whole device block is imported. Test setup and the fuzz harness also assign it, either to true to skip a read before a write or to false to start clean. Everything already treats it as "has a whole device block been seen", and WriteRefusedBeforeAnyRead relies on it being false until then. Nothing stops a caller from assigning it directly, though.

I am already reworking the DeviceOps header. PageSource and the page conversions are moving out to the page-values code, so the network and device page accessors, the show methods and PageRefusal936 become one-line forwards to m_pages. That is a good moment to stop the flag being a bare field as well. I'll make it private and give it a const accessor, `DeviceParamsRead()`, for every place that only asks the question. In this file that is the read-reply test, the write-acknowledgement test, the refused-reply and other-device tests, the read-edit-write test, and the humidity and unsigned-field tests. The same accessor goes into the three WaitFor lambdas in the window tests, the history test and the fuzz harness's `readBefore` snapshot.

The assignments split in two. Setting it to false only makes the write more restrictive, so a public `CloseDeviceWrite()` is harmless. The settings-import test uses it to reset before each file, and the fuzz harness uses it after SetStartupValues. Setting it to true is different. A public setter would invite production code to open the write without a block in hand, which is exactly what the accessor is meant to rule out. So the opener lives in a test-side probe, `DeviceOpsProbe::OpenDeviceWrite(ops)`. It is probably a friend of DeviceOps. I'll use it in WriteOfStartupValues, TerminalAddressMustBeEightBytes, the PageChecks fixture, the silence-timing rows and the write-settled-by-read-back test. I need to check that the probe's header is reachable from every test target that uses it, including the Qt window tests if any of them ends up needing it.

The edge cases stay as they are, because only the route to the flag changes. A write acknowledgement must not open the write. A reply with a bad CRC, a cut reply, or a reply from a device other than the double-clicked one must leave it closed. ReadThenEditThenWriteCarriesTheEdits still expects the write to leave the flag set. In the settings test a partial file must leave it closed, while the whole file opens it. Because that test now closes the write through the public call rather than an assignment, it also checks that closing really resets what import later reopens.

Beyond the tests, I need to find any production caller that still touches the member, probably in the window code and the history and import paths inside DeviceOps. Those must go through the private field or the accessor. I'll also keep the include changes consistent. The recorder include gives way to device_history, and confirm, info_area and page_values are added, with the proto headers regrouped.

No new test is needed for the encapsulation itself, since the compiler now enforces it. The existing assertions are what pin it down: the write is refused before any read, it opens after a read reply, a history state or a whole-block import, and nothing else opens it. I'll rerun the whole suite and the fuzz harness and expect identical results.